A live table cell whose payload claims more bytes than the file's pages could hold is rejected outright. The row is dropped without a word. Such a cell should instead yield whatever its overflow chain actually holds, and the loss should be reported once as damage to its page. No row should vanish unreported.

Today GatherPayload rejects an overflowing payload with kInvalidData whenever its declared length exceeds reader.pageCount times the usable size less 4. In the engine, any gathered status other than kOk just returns, so the cell is lost silently. The buffer already grows with the pages read and is never sized by the claim. The chain walk already stops when the payload is complete, the chain ends, or a page repeats. That makes the size cap unnecessary as memory protection, and dropping it lets the chain decide how much gets read. I keep the check that the local part plus the four-byte pointer fits on the page. LiveRecord then needs to carry the stated length next to the size actually read. I'm adding a `declared` field and updating the header comment on GatherLiveRecord.

The engine then reports a normal-state cell as damage in three cases. The first is a cell that ran past its page, which still returns kInvalidData. The second is a payload read short of what it declares, with both numbers in the message. The third is a record that would not decode. A test should give a cell a claim of hundreds of megabytes in a sparse file big enough to hold it, and run under a limited address space. It should confirm the command exits 0, the other row is still emitted, and the damage message names the claimed byte count.